The option reader does not accept a short option with its value attached, such as "-o2" or "-ox" for --out. Such words are currently rejected as unknown options. They should work like "-o 2", because this is the usual command-line habit. Short flags that take no value, such as "-qx", should still be refused.

Today only a word starting with "--" is split at '=' into a name and a value. Any other word goes to Find as it is. So "-o2" never matches the "-o" alias and ends in the unknown-option error. I want to check the first two characters as a short name when the word does not start with "--" and is longer than two characters. If Find gives a spec whose takesValue is set, the rest of the word becomes the value, the word is cut to two characters, and joined is set. That way the existing joined-value path handles it, along with the repeat check against the long name. I am not adding flag clustering: "-qx" is not split, so its error still names the whole word. Reading word[1] relies on the word already being an option of at least two characters, and I should confirm that the earlier checks guarantee this.

Tests should cover three cases. "-ox a.scn" should be understood, with one option and one operand. "-o2" followed by "--out=3" should give the "given twice" error. "-qx" should still give the unknown-option error that lists the valid names. The test specs need "-o" added as the short name for --out.